Looking up a subject's test by id, or a month's record by month and year, gets slow once a record holds many entries. Each lookup-or-add probably walks every stored entry. Lookups should stay fast as entries grow, and behave exactly as today: each key maps to a single entry, no duplicates appear, lookups still work after clearing, and month records still sort chronologically and report the right score after sorting.

Both `FindOrAddTest` on a subject and `FindOrAdd` on the month scores probably scan their stored entries one by one. That is fine for the few tests or months a typical record has, but cost grows with each entry. I don't want to give up the plain scan for small sets, because it is cheap and keeps memory low. So the plan is to keep scanning while the count is small and, once it passes a threshold, build a hash from key to position. Later lookups and inserts then go through that hash. A permanently sorted container with binary search would also work, but it would change insertion order. For months, ordering is already the job of `Sort`, so that seems the wrong place to impose it.

The dangerous cases are the ones that leave the index stale. `Clear` must drop the hash, or the next round would find ghosts. `Sort` reorders the month entries, so any index that stores positions has to be rebuilt or invalidated there. The tests should pin these down. For subjects, I insert 40 ids in descending order and read each back, checking the count stays at 40 so nothing is duplicated. I run that twice with a `Clear` between rounds. For months, I add 30 entries out of order across 2028 to 2030 and read each back. Then I sort and check there are 30 entries, the first is January 2028 and the last is December 2030, and that `GetScore(12, 2030, ...)` still returns 12.